Reading a device's product ID (the low 16 bits of its "pid") and doing placeholder substitution in text are each written out by hand in several pane source files, in slightly different forms. I want one shared definition of each, so these spots cannot drift apart.

Today updateTargetMenu gets the product ID inline. It fetches the state's "device" dictionary, masks device->integer("pid") with 0xFFFF, and falls back to 0 when there is no device. The connected-devices code has its own file-local productIDOf that takes a Value. The key-path observer masks "pid" inline too. The "##" and "[i]" substitutions each repeat a find/replace loop, and a file-local replaceAll sits in an anonymous namespace. I will move productIDOf and replaceAll into a shared pane_support header. productIDOf will take a raw dictionary pointer, so callers holding either a DictRef or a Value record can use it (via .get() or dictionaryPtr()).

Because the helper accepts a null pointer, the `stored ? … : 0` guards at the call sites can go, but only if the helper returns 0 for null. That is the key thing to check. In this file I include the header and replace the inline expression. The observer's `device &&` check folds away too, though that relies on a null device giving 0 and productID being non-zero, which it already checks. A test should pin down several cases: null gives 0, pid values above 0xFFFF are masked, and replaceAll replaces every occurrence, including when the replacement contains the pattern.